The header comment above the ruby-lines golden test ends in a broken fragment ("…6 mm apart; and / through the command-line host."). It also does not say that two corners of the anchors are rendered. That note sits apart inside the test body. The header should read as one clear description, because readers use it to learn what the test covers.

The comment above EachLineInTheNamesStyleEachReadingOnceOverItsCharacter describes the sequence of shapes. First come the two issue boxes, compared whole. Then every anchor in both directions, in boxes 2 mm deeper than the lines and 6 mm apart. Then the command-line host. The last clause got split and left with a dangling "and", so it reads badly. Inside the body, just before the anchor loop, a separate parenthetical says that rendering takes most of the time because two corners of the anchors are drawn. That fact describes what the test does, so it belongs in the header next to the rest of the description.

I'll rejoin the clause as "then through the command-line host". I'll move the rendering note into the header, worded as "two corners of the anchors are rendered as well". Then I'll delete the in-body comment so the loop stands clean. This touches comments only. The shapes vector, the anchor loop and the Via values stay the same, so no test behaviour changes and nothing new needs pinning down.